Log-on attempts through the GUI dialog are not slowed after repeated wrong passwords, though they should be, as they are for guessing at the console. After several failures in a short time, confirming the log-on dialog should give its answer only after a delay. Meanwhile the window should keep drawing and the program should keep supervising, not freeze.

Today SecurityEntryDlg falls through to QDialog::accept, so GuiLogOnPrompt::AskForLogOn hands the choice back as soon as OK is pressed. I want the security core's log-on delay to reach the dialog. GuiLogOnPrompt passes its delay into the dialog through SetAnswerDelay. An override of accept then closes at once when the delay is zero. Otherwise it marks itself as answering, disables the button boxes, says it is checking the password, and closes from a QTimer::singleShot. I am not sleeping inside accept, because that would stall the event loop and stop supervision. A second accept while answering must be ignored so the timer is not armed twice.

The test makes five failed LogOn calls for Engineer, then opens the dialog through HasPermission(SA_DIAGS, true). It picks level 2 and accepts. It checks that the dialog is still visible and Answering right after accept. It also checks that a zero-delay timer queued then gets to run before the answer arrives. Finally the level must end up as 2.